Loading or importing the player list makes an out-of-line call for every name it stores, moved or released, although the work is a few lines. The benchmark also reads and writes players.dat in bytefile's block size, not the one load and save use. Both should reflect the real costs.

Right now name_store::add(std::string_view) caps the length at 255 with std::min, takes an entry and copies the bytes after the length byte. player_name::release() checks the low tag bit of the address, deletes the owned block at a − 1 and clears the address. The move assignment releases, takes other.bits_ and empties the source. All three live in this source file, so each name in a load, import or vector reshuffle costs a function call the compiler probably cannot inline across. I will move the bodies into the header. Only the actual ::operator delete stays here, behind a static noexcept free_owned(block), so the header does not need to care about how blocks are freed. In the header I swap std::min for a plain comparison, probably to keep <algorithm> out.

Behaviour must not change. Text longer than 255 bytes still truncates to 255. Self-move is still a no-op. A move from an owned name frees the target's old block and leaves the source empty. The destructor still frees only tagged addresses. Tests should cover those cases. Separately, the block size belongs in the shared header so the benchmark's floor uses it and labels it in KB.